When a large rebar arrangement drawing fills the text buffer, grid names and dimensions must still appear, but today that is only achieved by drawing them first. They should be drawn last, after outlines and member details, and still never be the labels left out.

Today addMoji refuses a label once count() reaches kCapacity, counts it in refused_ and warns once per drawing. drawRebarArrangement relies on order alone: DrawGridAnnotation runs before anything else so the grid's texts are the ones that fit. I want the grid annotation at the end, so ordering can no longer protect it. Instead of guessing a safe spot in the loop or evicting labels afterwards, I let the buffer keep back its last n places. addMoji compares against kCapacity minus kept_, so an early label is refused exactly as a full buffer refuses it, with the same count and one warning. keepRoom clamps n to between 0 and kCapacity, and clear() resets it so a new drawing keeps nothing back.

The caller reserves gridAnnotationTextCount(session) up front, then calls keepRoom(0) just before DrawGridAnnotation. That count has to match what the annotation really writes, otherwise grid labels can still be lost; this still needs a check. In the girder detail I am also moving the stirrup label into drawLabels beside the section name, so both come before the bars' labels and probably survive a full buffer first. The test should pin down several things: with three places kept, filling stops at kCapacity minus 3, with one refusal and the full-buffer message. After keepRoom(0), exactly three more labels fit and the next returns -1. After clear(), even a kCapacity reservation is gone.